Every medical document window creates and prepares a high-resolution printer when it is constructed, even if the doctor never prints from it. The printer should be created only at the window's first print. After that, the printer and paper chosen in the print dialog should stay for the next print. A4 remains the fallback when the printer has no default paper.

Right now the TFormDocumentoMedico constructor builds a QPrinter at HighResolution and runs TImpressaoRichEdit::prepararImpressora on it. Every window pays for a printer it may never use, and probably queries printer info at a point where that is not needed. I want impressora() to create the printer on first use and keep it afterwards. That way the dialog choices still carry over between prints. The accessor moves out of the header body into the source file.

I could inline make_unique plus prepararImpressora into impressora(). I would rather put a factory next to prepararImpressora in TImpressaoRichEdit, declared as returning std::unique_ptr<QPrinter>. Other windows then get the same system default printer with the same preparation, and the header includes memory itself instead of the source file. Since prepararImpressora is now only reached indirectly, a test should pin it directly: a PDF-format printer that was set to Letter must end up A4.